The Structure Comparisons menu has no way to go straight from a pair picked in the two panels to its deployment script. Today the user has to compare the selection and then open the script from the results window. I want a "Deployment Script" item on Ctrl+F7 that compares the picked pair and opens its script. When the pair is already identical, it should say there is nothing to deploy.

Today CompareAllController::Wire shows the comparison menu and connects "Compare All Objects" and the Compare All button. Run already performs a comparison of the requested kind and types, hands the results to showDbCompareResults, and returns them. I am not adding a second comparison or script path for this. The new handler runs the same selective comparison of the current object type as F7, with details off. It then lets the results window that Run just opened produce the script through its OpenDeploymentScript. That keeps a single code path for building scripts. It also keeps the results window on screen, the way every comparison shows one. The menu item itself, "&Deployment Script" on Ctrl+F7, gets created in frmMain::BuildMenus. The controller only connects it in Wire, as it does for Compare All Objects.

There are edge cases to cover. If the current type is not a known object type, nothing happens. If Run returns null or the results are not complete, I stop quietly, because Run has presumably already reported the problem. If everything is identical, I tell the user which type was identical and open no script. To find the results window, I take the last frmDbCompareResults child of main. I assume Run creates that window as a child, which probably holds but is worth checking. The test should pick the same procedure in both panels across two registered servers and trigger the menu. It should check the item's text and that a frmDeployScript opens with the alter-procedure step.